The tessellated solids, namely the sphere, torus, pipe, pyramid and frustum, each carry their own copy of the same surface handling. Each one writes STL from its triangles, moves its surface points on an offset, and recomputes them after a rescale or rotation. These copies can drift apart, and every new solid has to repeat them. I want that shared behaviour to live in one place that all these solids use. What each solid does must stay the same: STL output matches its triangles, an offset carries every point along exactly, and a rotated or rescaled solid has the same points as one built fresh from its new parameters.

Right now CglSphere derives from CSphere<float> and CglTorus from CTorus<float>. Each declares its own WriteSTL, Offset, Rescale and Rotate and keeps its own `pts` vector. The bodies are the same for both, except that the torus Offset also shifts its ring centres. WriteSTL fills a triangle soup through GetTri and passes it to StlSoup. Offset adds the shift to every point and then calls the geometric base's Offset. Rescale calls the base Rescale about the origin and then CalcSurfacePoints, and Rotate calls the base Rotate and then recomputes. The pipe, pyramid and frustum repeat the same pattern. The duplication is the whole problem; no behaviour is wrong.

My plan is a CRTP template, CglSurfaceSolid<Base, Derived>, in a new header. It derives from the geometric base and owns `pts`. It implements WriteSTL, Offset, Rescale and Rotate by calling back into Derived for GetTri and CalcSurfacePoints. A virtual base would be the other option, but these classes are value types with no vtables today, so CRTP keeps them that way. CalcSurfacePoints is private, so each solid befriends its CglSurfaceSolid instantiation. The constructors have to forward their arguments through CglSurfaceSolid to the geometric base. The torus is the one special case: it also stores ring centres. So it keeps its own Offset, which shifts `centres` and then calls CglSurfaceSolid::Offset to move `pts` and the base geometry. Rescale and Rotate on the torus recompute the centres anyway through CalcSurfacePoints, assuming that function fills `centres`, which I should confirm.

Edge cases: an empty `pts`, from bad parameters, should still give empty STL output and a no-op offset. The helper only loops over the points and over GetTri's output, so that falls out naturally. Offset has to move the points exactly, not recompute them, so that float results match `before + shift` bit for bit. Rescale keeps the origin as its fixed point, as the current code does. The header comments for both sets of solids should mention the shared handling.

The tests should cover all five solids through one template. They should check that the STL size is 50 bytes per facet with no header, since solids share one stream, and that the first facet's vertices after the 12-byte normal equal the first nine GetTri floats. They should check that an offset moves every point exactly. After a quarter-turn rotation about a point, and after a rescale by 2, the points should match, within tolerance, a solid rebuilt from the current parameters. That needs a small Rebuilt helper for each type.